Each window currently carries its own calculation inside the widget code. The widget reads its fields, computes, writes results and raises notices, all in the GUI. Because of this, the same calculation cannot be run from the command line or replayed for records, and the window's name, title and field captions are written out separately in each screen. I want the screens to get their identity and captions from the calculation's form description, and to run that shared calculation over their current control texts. The window should then show the written texts, the notice, the working, and the out-of-range window where that is due. The surrounding program should also be told when a calculation finishes, so it can keep the result.

Today a Screen is built from a host, a name and a caption. Subclasses add fields with addField by giving an explicit label string, and they run their arithmetic through calculate with a lambda that reads and writes the QLineEdits directly. Core now has a procedure layer: FormSpec with its FieldSpecs, FieldTexts keyed by objectName, and a FormResult that records reads, writes, notice, working and outOfRange. It has no bridge to the widgets, and that bridge is what I'm adding in Screen.

I'll add a constructor that takes a FormSpec and delegates to the existing one, converting the string_view name and title with QString::fromUtf8 plus an explicit size, since string_views need not be null-terminated. It keeps a pointer to the form, which is why the forms must live statically. captionOf looks up the field's caption. A missing field or a missing form is a programming error, so it calls qFatal instead of returning an empty label. The field(name) lookup follows the same rule. A new addField overload takes only the field name and forwards to the existing overload using captionOf, so the captions have a single source.

fieldTexts gathers the named controls in the encoding core documents. A QLineEdit gives its text. A checkable QAbstractButton gives kChosen or an empty string. A QListWidget gives its first selected item, or an empty string. Unnamed line edits and buttons are skipped so they don't collide under an empty key. I don't apply that check to lists, which is probably worth a second look. run calls the procedure on those texts, applies the writes in order (stopping with qFatal on an unknown target), then shows the notice, publishes the working lines, opens the out-of-range window if the result asks for it, and finally calls m_host.calculationDone. run dereferences m_form, so it is only valid on form-built screens. ScreenHost gains calculationDone with an empty default body, so existing hosts are unaffected.

Tests should check several things. fieldTexts should map a checked radio button to "1", an unchecked one to "", and a list's selection to its text. run should apply several writes in order, with the last write to a field winning. A Completed result should clear the notice through showNotice with an empty string. The out-of-range window should appear only when the result flags it. calculationDone should receive the same FormSpec and result. Captions built through the new addField should match the form's captions exactly.